UTF-8 decoding and encoding is written out separately in several places: the file-text reader, the notes/RTF writer and the HTML report text. Each has its own near-identical routines, so a fix to how ill-formed sequences are handled must be made three times. There should be one shared implementation that every part of the program uses the same way.

Today this header declares IsValidUtf8 and AppendUtf8 next to FileTextToUtf8. Its source file has a private SequenceAt that returns the length of a well-formed sequence and rejects over-long forms, surrogates and values past U+10FFFF. The notes code has its own DecodeUtf8 that returns a code point and length pair. The HTML report code has NextCharacter plus a second AppendUtf8 with a different argument order. All three check the same things in slightly different shapes. I am moving decoding, continuation testing, the replacement character and encoding into one base utf8 header. That leaves this header with only FileTextToUtf8 and its explanatory comment, and it includes the new header so that existing callers of IsValidUtf8 and AppendUtf8 probably still compile.

The callers need work too. The conversion loop switches to the shared decoder and IsUtf8Continuation. The RTF path uses NextUtf8Character. The HTML file drops its private copies, and its own calls to AppendUtf8 and NextCharacter probably need a look, because the argument order and names differ from the shared ones. The notes file also renames IsBlank to IsBlankLine, perhaps to avoid a clash with names from the new header. A test should pin down the rejection cases in the shared decoder: over-long three- and four-byte forms, lead bytes C0, C1 and F5 and above, surrogates, and truncated sequences at the end of the text. It should also check that a damaged UTF-8 file still becomes one U+FFFD per damaged sequence.